`tarnet adapters` lists every capture adapter the library reports, including pseudo-devices such as "any", nflog, nfqueue, dbus-*, bluetooth-monitor and usbmon*, plus tunnels like tun0 or wg0. None of these carry Ethernet II frames, so the stack cannot open them, but nothing in the listing says so. Users pick one with -i and get a confusing failure. The listing should mark the adapters the stack cannot use. Every adapter must keep its current -i number.

Right now ListAdapters copies only each pcap_if's name and description into AdapterInfo. RunAdapters prints them numbered from 1, so an Ethernet NIC and a virtual device like "any" or usbmon1 look the same. I want AdapterInfo to carry an "ethernet" flag. The listing command can then add a note such as "(not Ethernet: the stack cannot use it)" after the description. It must still number every entry, because -i N counts them all.

The rule goes in a pure function, CarriesEthernet(name, flags, hardwareType), so a test can cover it without real interfaces. ListAdapters feeds it three things. The first is the name, which catches libpcap's pseudo-devices by exact name or by prefix. The second is pcap's flags, because a loopback is captured Ethernet-framed even though its kernel hardware type is ARPHRD_LOOPBACK. The third is the kernel's hardware type from SIOCGIFHWADDR, with -1 when no interface has that name. That lookup is cheap. The alternative is opening each device and asking for its datalink type, which could need privileges or fail, and a plain listing shouldn't do that. The name check comes first, so "any" is rejected even if some lookup reports ARPHRD_ETHER. The ioctl helper must refuse empty names and names of IFNAMSIZ or longer before it copies into ifr_name.

The test should pin down the whole table. eth0 and a down veth count as Ethernet. lo counts through PCAP_IF_LOOPBACK. tun0 and wg0 with ARPHRD_NONE don't count. Every pseudo-device with -1 is rejected, including prefix matches like dbus-system and usbmon1. The last case is "any" paired with ARPHRD_ETHER, which proves that the name wins.